Dados.mdb has nowhere to record the cash that collectors bring back from the cafés, so we cannot compare it with what the devices say they took. We want to record the collectors and which one collected each update. We also want the cash and the coins counted at each café of an update, with who entered each count and when, and any count that was later replaced. We need limits past which a difference counts as an alert, and the over-and-short figures for the printed report. New files should have all of this. Existing version-7 files should gain it when opened and keep their data.

Right now `dados()` assembles Dados.mdb from the fixed tables plus `updateList` and `alertsTables`. `upgradeStep` moves an attached file forward one version at a time. At version 4 it takes the alert tables and rewrites each statement with an anchored regular expression, turning `CREATE TABLE` or `CREATE UNIQUE INDEX` into its `IF NOT EXISTS` form. That way a file made by a later build but marked older keeps what it holds. Nothing in the schema covers counted cash, so the counting features have no place to write.

I'll put the new tables in one `cashCountTables(schema)` function so that `dados()` and the upgrade both use the same text. It creates these tables:
- a collector register with a non-empty `Nome` under a unique index, and an `Activo` flag limited to 0 or 1;
- one collector per `NActualizacao`;
- `TbContagens`, which holds the counted amount per update, client and locality, with `Utilizador` and `Registado`, under a unique index;
- `TbContagemMoedas`, which holds the counts of 0.50, 1.00 and 2.00 coins, each checked between 0 and 1000000;
- `TbContagensHistorico` for replaced counts;
- `TbLimitesSobras`, whose euro and percentage limits must not be negative.

All amounts are in cents and the percentage is in hundredths, so no floating point gets in. A NULL limit means that limit is not checked. The coins table marks a café-wide count with `sn` = '' rather than NULL, because a unique index treats NULLs as distinct and would allow duplicates. `TbSobrasFaltas` is different. The printed report reads it like other report row tables, so I build it with `tableSql` and its typed columns rather than write it by hand.

The hand-written tables are STRICT, and I name them through a small `quotedTable` helper. It puts the schema first, when there is one, and the table name in double quotes, so the name reads as a CREATE TABLE of `tableSql`'s kind would give it. The upgrade test compares the text in sqlite_master with `createTableStatement`, so a table made through an attached schema should probably read the same as one made in a fresh file. The indexes put the schema prefix on the index name and use the bare table name after ON, as SQLite requires.

For the upgrade I'll move the regex loop from case 4 into `ifNotThere(statements)` and have case 4 call it. A new case 7 calls it on `cashCountTables(schema)`, for Dados only. This is the same reason as before: a file that already holds some of these tables must not fail to open. I'll leave case 6's plain replace on `planTable` alone. The regex is anchored at the start and matches only TABLE and INDEX. It still needs a check that `tableSql`'s output for `TbSobrasFaltas` begins with `CREATE TABLE ` when a schema prefix is given, otherwise that table would be created unconditionally.

Other things have to follow. The current schema version probably has to move past 7, or step 7 never runs. `createTableStatement` must know the new tables. The store code for counts, the CSV import command and the update report's collector choice all build on these tables, and each still needs a look once the schema is settled.

The test should take a fresh Dados file and drop the seven tables. It then inserts a row into `TbActualizacoes` and sets `user_version` to 7. Opening the file should bring the version to `kCurrentVersion`. Each table's stored SQL should equal `createTableStatement` for it, and the existing row should survive.